Looking up the current material by ID is slow with a large material library. The views ask for it many times a frame, and each time the whole library is scanned, which shows up in profiling. Repeated lookups of the same ID should be cheap. Results must still be correct after any edit to the library.

Today PositionOf walks m_entries linearly on every call and returns the first index whose mat.m_nMatID matches, or -1. Keyed lookups already have a lazily built m_byKey map, but IDs have nothing like it. The callers mostly ask for the same ID again and again. So rather than keep a second full map from ID to position, which every insert and removal would have to shift, I'll remember just the last ID and the position found for it in a small mutable struct. A miss (-1) is remembered too, so a missing ID doesn't rescan either. The loop has to stop at the first match, as now, so duplicate IDs still resolve the same way.

The risk is a stale answer. Any change to the entries has to invalidate the cache. That covers Clear, Filter, Swap (both sides), Append, Insert and Take. Modify also counts, since the caller may change the ID through the returned reference. Anything else that reorders m_entries probably needs the same reset, and I'll check for that. A test should look up an ID, then insert, take or modify the entry, and check that the position is right afterwards.